The program links Qt Print Support and Qt SVG directly, so every window pays for those libraries at startup, and a system without them cannot start the program at all, even though only printing and saving a graph as SVG need them. Printing (default printer or PDF) and SVG export should work as they do now. When the printing and SVG support cannot be found or belongs to another build, only those actions should fail, with a Japanese message that names the missing piece and says why.

Today SystemPrinter::Print looks up QPrinterInfo::defaultPrinter, builds a QPrinter and hands it to a local Paint helper. That helper draws the lines with QPainter at the printer font's line spacing and starts a new page when the next line's descent would pass the page height. PrintToPdf does the same with a PDF-format QPrinter. GraphWindow::WritePicture sets up a QSvgGenerator itself. All of this ties the main binary to those Qt modules.

I want that code in a separately built module that the program loads on first use. It exposes a small table of functions for printing, printing to PDF and writing SVG. Print and PrintToPdf then become two lines each: load the table, passing the error pointer so a load failure is reported, then call through it. The paging loop, the default-printer check and their messages move into the module unchanged. For SVG, the graph window passes a callback that calls PaintGraph with its own model and font, so the graph drawing stays here and only QSvgGenerator moves. WritePicture keeps its check for an empty output file afterwards. The printing header's comment should stop naming Qt Print Support, and the platform test's description should mention the module.

Loading needs care. The table should be loaded once and the same pointer returned on later calls. A missing file and a library that lacks this build's entry point should be reported separately, and each message should name the module. The test should pin both cases: a nonexistent .so gives "を読み込めません" and libc.so.6 gives "このプログラムの版のものではありません". It should also check that the real module is found through the run path and that loading twice returns the same pointer.